The header comment for sunDay understates what it takes in and what it costs. It should say that the place is taken as dayPlaceOf reads it, and give a concrete cost for a year of days instead of "milliseconds". The function now also refuses out-of-range coordinates and a root search that fails to converge, and callers need the doc to match that.

At present the sunDay declaration's comment says it takes "a place" and that a year of days "costs milliseconds". In the implementation, sunDay now fails with kOutOfRange when the latitude is beyond 90° or the longitude beyond 180°. That check is written as a negated "within bounds" test, so a NaN coordinate is rejected too. The DayFinder's iteration also gives back nullopt instead of its last guess when it does not converge. So a DayPlace is only sound if it is built the way dayPlaceOf builds it. I'd rather point callers at dayPlaceOf than list every bound in the header, because the bounds live in one place in the code.

"Milliseconds" is vague. "About 10 ms" gives a caller who loops over a year an order of magnitude to plan around. The rest of the comment, covering the -8000 to 12000 year span and the "few dozen evaluations", stays as it is. The tests now check the polar-day wording and the date notes in the reference loop. Separately, a test should probably pin that an out-of-range latitude or longitude gives kOutOfRange.